The desk checker that watches every session raises alarms that are not desk faults. A channel just freed from the joystick is reported as "output differs from the level engine". Channel keys are reported as not showing their channel after a recall in link mode, or while the desk itself holds a flash the session did not press. A submaster fade that a reset cut short confuses the fade watch. These false alarms hide real ones. The checker should accept what the Parts actually do in these cases and still flag genuine mismatches.

`Session` checks the desk after each step. Today `checkLevels` forgives only two kinds of level: linked channels, which `observe` marks in `excused_`, and flash releases. `checkKeys` skips a key as held by looking it up in the session's own `heldKeys_`, trying both `k + 16` and `k - 16` in two-preset mode. `watchFade` decides that a new fade has begun only when `SubFadeStep` goes backwards or `LiveMemory` changes.

The first false alarm comes from the joystick. While a channel is in `ChannelPan` or `ChannelTilt`, no recall or release updates its submaster side. When the channel is freed, it mixes that stale side until the side is next written, and the checker calls this an engine mismatch. My fix is to let `observe` remember `MemoryA[c]` on every pass while the channel is on the joystick, in a per-channel slot that starts at -1. `checkLevels` then forgives the channel for as long as `MemoryA[c]` still equals the remembered value. Once the side changes, the slot goes back to -1 and the mismatch is reported as usual. A blanket flag set on leaving the joystick would be simpler, but it cannot tell when the side was rewritten, and it would hide real errors indefinitely. Tying the excuse to the stored value ends it at exactly the moment the Parts would recompute. The -1 sentinel probably never matches a real stored level, and I should check that `MemoryA` is never negative. I also extend the comment above `checkLevels`, since there are now more than two kinds of level that stand apart.

For keys, the desk can hold a flash that `heldKeys_` does not know about, or release one the session still thinks is held, for example around a reset. The desk's own `HeldFlashes[k].channel` is the better source. I work out the twin key once: `k + 16` for keys up to 16, `k - 16` above that. This replaces probing both offsets, which for low keys asked about indices below 1.

The second key case is link mode. With `AssignSub == 1`, a recall frees its channels but leaves their keys showing `ChannelKeySub`. So I skip a key only when link mode is on, the channel is `ChannelFree`, and the key shows the sub face. Anything else is still compared against the face table. This depends on a fix in `SubMCmd_Click`. When link is refused because the submaster or master is not at full, that handler now turns the `SottoMast` lamp off and repaints the channel group. The refused case then ends with `AssignSub` at 0 and correct keys, and the skip does not cover it.

In `watchFade`, a reset can abandon a fade partway. The next fade may start at a step no lower than the watched one and in the same half, so the watcher carries over its old sides. I add `platform::abortToken().generation()` as a third signal and store it when a fade starts watching. A changed generation starts a new watch, and the step and half checks stay as they are.

The Recall test should pin the refused-link path. It selects a submaster and page, turns link on, resets the submasters, and recalls. It should then see `AssignSub` and `LinkActive` at 0, the lamp off, channel 1 free, key 1 showing `ChannelKeyOff`, and the label grey. For the checker, I want sessions that free a joystick channel and then rewrite its side, so the excuse is seen to end. I also want a session that resets mid-fade and starts another, so the watch is seen to restart.